On a small screen or at a large display scale factor, the strip under the main picture grows as tall as the image-properties panel and the upload panel need, and this height comes out of the picture itself. The picture ends up cramped or nearly gone. The two side panels should scroll when the window is too low for them, so the picture keeps a fair share of the height. The empty QR code box in the upload panel also takes space before there is any address to show. It should appear only once there is something in it.

Today CreatePictureArea puts the properties panel, TargetBkgndScrollBox and the upload panel side by side in one horizontal layout inside the lower part of a splitter. The two side panels sit in that layout directly. The strip's minimum height is therefore whatever those panels need, and the splitter cannot shrink the strip below it. FitToScreen already handles a small screen partly: it narrows UploadPanel to kUploadPanelNarrowWidth and sizes MainSplitter. It does nothing about height, and that is where the picture loses out.

My plan is to wrap each side panel in its own frameless QScrollArea with widgetResizable on. The properties wrapper is ImageToolScrollBox and the upload wrapper is UploadScrollBox. On a normal screen nothing should look different. Both wrappers get their scroll bars switched off and a fixed width equal to what the panel had before: ImageToolPanel->width() for properties and kUploadPanelWidth for upload. In FitToScreen I switch the vertical bars to as-needed. I also widen each wrapper by the scroll bar's size hint so the bar does not cover the fields. The horizontal bar stays off, since the widths are fixed on purpose. FitToScreen then gives the strip a floor of kLowerMinHeight and splits the picture splitter evenly between picture and strip.

I could have shrunk the panels' contents, or let the picture take whatever room is left. The first means a second, cramped layout of every field. The second is exactly the current complaint. The code already treats the small-screen case as a separate pass in FitToScreen, so turning scrolling on there keeps the normal layout unchanged. The narrowing of UploadPanel stays. The wrapper width now follows it with the scroll bar added.

The QR code view has a fixed size of kQRCodeSide on each side and adds that much height even when it holds no text. Hiding it at creation, and again in ClearUploadFields next to SetText(QString()), removes that dead space. Whatever code fills in the WAP address must now call show() on ImageWapQRCode, otherwise the code never appears. That path still needs a look and a fix if it only sets the text.

There are some edge cases. ImageToolPanel->width() is read right after CreatePropertiesPanel and long before the window is shown. This works only if that panel has a fixed or otherwise settled width by then, which I need to confirm. In FitToScreen I find the strip and splitter by the names LogoStrip and PictureSplitter. The strip and splitter built in CreatePictureArea probably carry those names, but that needs checking, or the findChild calls silently do nothing. Even splitter sizes at half of the available height are only a starting point. The strip's minimum height and the picture's own minimum still win if they disagree. With widgetResizable on, a panel taller than its wrapper scrolls, and a shorter one stretches to fill the wrapper. That should be harmless because the upload form ends in a stretch.

A test should build the form, call FitToScreen with a small area, and check several things. Both wrappers should have as-needed vertical bars and the widened widths. The strip's minimum height should equal kLowerMinHeight, and the picture splitter should be split evenly. Without FitToScreen, the wrappers should keep their bars off and the original widths. ImageWapQRCode should be hidden after construction and after ClearUploadFields, and visible once an address is set.